The CLI test that shows node names and settings paths with their control characters escaped gives the fake hidraw node a name that carries an ESC (C0) sequence. Newer libudev refuses device names with C0 controls, so the test cannot set up its node on those systems. It should still check that a node name with a control character is shown escaped, and that the raw character never reaches output.

Today the test adds a sysfs node named "hidraw\x1b[2J0" and expects "/dev/hidraw\\x1b[2J0" in the output. With a newer libudev that name is rejected because it holds a C0 control, so the fixture cannot present the device. The behaviour I want to cover is not tied to ESC in particular: any control character in a name that comes from outside must be escaped. A C1 control does this job. CSI, U+009B, encoded in UTF-8 as 0xC2 0x9B, is a terminal control that libudev still allows. I split the string literal after the two bytes so that "2J0" is not read as more hex digits of the escape. The expected node text becomes "/dev/hidraw\\x9b2J0", which probably matches how the escaping code shows a decoded code point.

The settings path still uses ESC and BEL, because it is a plain filesystem path that does not go through udev. So the existing check that "\x1b" never appears stays. I also add a check that the raw "\xc2\x9b" bytes never appear in stdout or stderr, so a C1 control that leaks through unescaped fails the test, just as ESC does.